Long flat formulas such as x+x+...+x are rejected as "Expresia este prea complexa." once there are a few hundred terms. That nesting limit should apply only to real nesting, so long sums and products are accepted however long they are. The worker stack must still hold.

Today the parser caps trees at kMaxTreeHeight = 256 levels from root to deepest leaf. A chain like x+x+...+x builds a left-leaning tree that is as tall as it has terms, so it counts toward the cap. The reason given for the cap is that evaluation and destruction both recurse that deep on the sampling worker's 163840-byte stack. Once destruction walks left-operand chains in a loop and evaluation no longer recurses through nodes, only right-hand operands and arguments cost stack. That cost is what mathNode::depth measures.

So the header constant becomes kMaxTreeDepth and its comment says what does and does not count. kMaxScanDepth stays four times the limit. The parser's check changes from height to depth, and the tests pass the new name and use right-nested shapes to reach the limit. A test should run the deepest accepted tree on the worker stack. Another should show that a very long flat chain parses, evaluates and is destroyed without a crash.